When a package only partly unpacks into the work folder, the converter reports it badly. It only notices a drive that is nearly full after extraction, and then blames the full drive even when files went missing for some other reason. A ZIP that wrote even one entry counts as a success. A failed extraction can also leave the program sitting in the work folder. Each listed file that did not land should be logged with the extractor's reason, and a package where nothing landed should be refused. After any outcome, the program folder should be current again.

Today ExtractFile runs CheckRoomFor before unpacking. That refuses a package whose declared size or file count exceeds what the work drive has free. After unpacking, it calls CheckNotFull. That helper measures free space again and throws an ENOSPC message if fewer than 64 KiB or zero entries remain. For ZIP, any positive count from zip.Extract() is then treated as success. For RAR, a false result throws rar.FailureReason() at once.

The real gap is that CheckNotFull is a guess made from the drive's state, not from what landed. A file can fail to write while the drive still has room, because of a bad name, a per-entry error, or a quota. Then nothing is reported and the map later breaks somewhere else. The opposite also happens: the drive can be nearly full for unrelated reasons and the package gets blamed. Both throws also happen before the current folder is reset to ProgramFolder(). The comment notes that the ZIP extractor leaves the work folder current, so a failure leaves the process in the wrong place.

The extractors already know what they listed and what they skipped, through ListedFiles() and SkippedEntries(). So I will compare the listed files against the work folder in a new member, AccountForEntries. It logs one line per file that did not land, with the extractor's reason, and returns a refusal string when none landed. I drop CheckNotFull and its cerrno/cstring includes. I keep CheckRoomFor, because refusing up front is still cheaper than filling the drive, and I reword its comment. The refusal is collected into a local and thrown only after SetCurrentFolder has restored the program folder. That way every exit path leaves the process in the same place.

Some edge cases need care. A partial landing is logged but not refused here. The missing entries go into missing_, which I clear at the top of each package so one package's gaps do not leak into the next. MapFilesComplete probably uses missing_ later to decide whether the current map's own files are present, so its callers need a look. For RAR, a false result overrides any refusal from the accounting, because the extractor's own reason is the more specific message. GetVKBfilename and ShowMapImageWindow run only when there is no refusal. For ZIP, success needs both count > 0 and an empty refusal. A ZIP with a count of zero and no refusal still returns false without throwing, as before.

Tests should cover several cases. A ZIP and a RAR where one entry cannot be written should produce one log line naming that file and its reason, while extraction still proceeds. A package where no entry lands should throw with the refusal text. After that throw, the current folder should be the program folder. A failed RAR should surface FailureReason(). Two packages in a row should show that the missing list is reset between them.